At the end of a year, the administrator has no way to start the next working year from the program's menu. Today that means building a new company by hand and re-entering stock cards, depots and what each depot held at year end. The system menu needs a "Yeni Çalışma Yılı" command, limited to administrators like the backup and restore commands. It should carry the current books into a new company for the chosen year, with the year-end stock as opening entries.

The command table holds every menu entry in order. Each row carries the command id, the menu group, the caption, the right it needs, the handler, and a flag saying whether a separator line follows. In the system group, "Yedek Al" and "Yedekten Dön" are already declared from bookcommands.cpp as runs() handlers needing Right::Yonet, and the separator comes after "Yedekten Dön". I want the new command in that same block, so I declare newWorkingYear beside backupBooks and restoreBooks and add a NewWorkingYear row with the same right and a runs() handler.

To keep the menu grouping right, the separator moves. RestoreBooks now gets false, and the new row takes the line, so the administrator's book commands stay together before the costing commands. The handler does the real work: it proposes the next year and a database name, asks for confirmation, then calls the year-end rollover. It also needs a NewWorkingYear value in the Command enum. The menu-order test has to list "Yeni Çalışma Yılı" right after "Yedekten Dön" and before the "-". One test should run the command from the menu and check that the new company is registered with year 2025. Another should confirm that a user without the administrator right sees no dialog when the command is triggered.